Phone readers of the board cannot tell which messages arrived since their last visit. They have to scan the whole page to find them. The phone pages should mark messages newer than the visitor's previous visit as "新着" and show their count at the top, remembering each visitor's last visit in a cookie.

The phone view already has the machinery. Its reply can now take the request's SEEN cookie, which the parser exposes as request.seen_cookie. When given that cookie, it marks the newer messages and sets the cookie again. When given nothing, it marks nothing and sets nothing. Two routes in this file build phone pages from a real request: the logged-in phone page in choose_view, and the numbered phone page in handle_get. Today both call phone_page_reply without the cookie, so no one would ever see a mark. I pass request.seen_cookie at both. I pass it as a value, not a null optional, so that a first visit with no cookie still gets one set.

The login reply and other replies that have no request cookies at hand keep the default. The "?posted" case still passes the cookie, so the reply can decide that nothing is new to someone who just posted. The test should check several things: a first visit marks nothing; a later visit counts and marks the new messages; a reload within the same visit keeps the marks; and the next visit, or a just-posted page, shows none.